A service building that lacks the goods its walkers need gives the player no sign of it. It should say so in its info text and show a missing-goods marker on the map. The existing test that holds B to hide goods piles must keep checking only the piles, not the new marker.

HoldingBHidesTheGoodsPiles builds a service type that needs four of "water", probably stores three, and checks that holding B hides the goods piles. Until now a shortfall changed nothing on the map, so the gap between need and stock did not matter. Once a service short of what a walker needs gets a missing-goods marker, this scene would draw that marker. The test would then depend on an unrelated feature, and its drawn output might no longer match what it expects.

I could make B hide the marker too, or add the marker to the expected drawing. Both would tie this test to the new marker, which is not what it is about. Instead I lower the need to three and add a comment saying why, so the stock exactly meets one walker's need. The service-text test suggests a stock equal to the need counts as enough: with a need of two, an amount of {1,1} shows no shortage line and {1,0} does. The test should still pin down only that the goods piles vanish while B is held.